When there is no display, or the display does not answer, the game can still start on a video driver that shows nothing and run unseen until killed. It also does this whenever SDL_VIDEODRIVER is set to anything at all. Even when start-up does stop, the only notice is a line on stderr. Start-up should stop in every such case and tell the player with the same error box used when the display refuses its mode.

Right now CreateMainWindow treats the window as invisible only when the current driver is "offscreen" or "dummy". It refuses it only if SDL_VIDEODRIVER is unset, and then it just prints to stderr. That leaves two gaps. First, a null driver name is not counted as invisible at all. Second, any value in SDL_VIDEODRIVER lets the dummy driver through, even when the driver asked for is a real one. The tests need only the exact case where they ask for "dummy". So I will refuse an invisible or missing driver unless it is exactly the driver named in the variable. SDL_strcmp is case-sensitive, so a differently-cased name will probably be refused, and that is acceptable.

The stderr line goes away. In StartUp, a failed CreateMainWindow should show the same "Can't create Directdraw object" box that CreateDisplaySlots failure already shows. I will share that through one local lambda rather than duplicate it. Whether the message box can appear with no working display still needs a look in ShowMessageBox.

Tests should pin down three things. SDL_VIDEODRIVER=dummy still creates the window. A run that names another driver and lands on dummy fails. StartUp returns false after trying to show the box.